The length an encoder computes for an INTEGER is worked out by its own copy of the shortest two's-complement rule rather than taken from SnmpInteger. Two copies of the rule can drift apart, and then a header's declared length no longer matches the octets actually written. The INTEGER length should come from one source.

Today integerOctets re-derives the shortest two's-complement length itself. It starts from the value as a 32-bit word with a count of 4. While the count is above 1, it looks at the top nine bits. If they are all zeros or all ones, the leading octet is redundant, so it shifts left by 8 and decrements. The comment claims this matches how SnmpInteger writes the value, but nothing enforces that. If either side changes, the computed length and the encoded bytes would disagree, probably corrupting enclosing length fields. I will have integerOctets return SnmpInteger(n).length() and include snmp/integer_values.h for the type, so both encoders share one definition.

I am assuming SnmpInteger's length() reports content octets only, not tag and length. That needs a look before I rely on it. A test should pin the lengths at the boundaries: 0, -1, 127, 128, -128, -129, and INT32_MIN/INT32_MAX.